The two scoped enumerations that the texture file format code relies on, FileEnumeration and KeywordResult, give their values a leading "k", as in FileEnumeration::kNoiseFunction and KeywordResult::kUnknown. That prefix is the project's mark for constants. Repeated after an enum class qualifier it adds noise and does not match how other scoped enums are spelled. The wanted outcome is the same values without the prefix, for example FileEnumeration::NoiseFunction and KeywordResult::Read, Failed and Unknown. Every layer reader and writer that names them, including the noise function layer's, should keep building and behave exactly as before.

The noise function layer's writer and block reader both depend on the shared format enumerations. WriteNoiseLines and NoiseFunctionLayer::Write call EnumerationName with FileEnumeration::kNoiseFunction, kTurbulenceType, kCoordinateFunction and kCutType to turn stored values into keywords. ReadBlock has a readEnum helper, a readIterations helper and a CMAP branch that return KeywordResult::kRead or kFailed themselves. The keyword lambda ends with kUnknown so that ReadLayerBlock can try its own keywords. Most other keywords go through ReadResult and never name a KeywordResult value here.

The enumerators are being renamed at their declarations in the shared header. After that, every enumerator spelled with the "k" prefix in this file stops compiling. The fix here is mechanical: use the new names wherever the old ones appear. The lambda structure, the kind passed to each readEnum call and the casts stay as they are. kMaxTurbulenceIterations keeps its prefix, because it is a real constant and not an enumerator.

One alternative is to keep the old names as aliases, either as extra enumerators with the same values or through using-declarations, so call sites could migrate slowly. Extra enumerators would add unhandled cases to switches such as the one in Table. They would also leave two spellings in use indefinitely. A clean rename across the whole project is simpler and the compiler catches every use, so I'll do that.

Behaviour has to stay the same. The file keywords written and accepted come from the string tables, not from the C++ identifiers. So COORDFUNC, CUT, NOISEFUNC, TURBTYPE and the COORD-prefixed forms read and write exactly as before. The declaration order of FileEnumeration is unchanged, so the switch in Table still maps each kind to the same names array. Nothing here depends on the numeric values of KeywordResult. One thing to check is whether this file uses the enumerator names anywhere outside these functions, such as in a comment. The header's example comment already needs the same update.

Other places have to follow: the enumeration source file that switches over FileEnumeration and reads combine functions and colour mappings, the header comment that shows a sample ReadLayerBlock lambda, and the parser tests that list every table with its error message. Other layer types' ReadBlock functions probably also return KeywordResult values and need the same edit. A full build will list any that remain.

For tests, the existing round trip over every keyword of every enumeration table already covers the renamed kinds, once it is spelled with the new names. I also want a noise function layer written and read back unchanged, with NOISEFUNC, TURBTYPE, CUT and COORDFUNC all set to non-default values. That shows the renamed kinds still select the right tables. An unknown keyword inside the block should still reach ReadLayerBlock's own handling, and a bad enumeration value should still fail with its message.